A form whose scrollable area is taller or wider than the scrollbars' 16-bit range cannot be scrolled properly. Once the needed maximum passes 32767, the scrollbar keeps whatever maximum it had before, so a long list, such as two thousand 20-pixel rows, shows a bar that does not reach its content. I want the bar to go as far as 16 bits allow. Keys, wheel and focus should then scroll that far too.

Separately, a malformed form file is reported by byte offset. People editing JSON by hand need the line and column instead.

Today, when a resize or a child's position makes the virtual area so large that the scrollbar's Max would pass 32767, Max is simply left alone. The hostile-input test records this. After the 6000-twip case Max is 156. A 495180-twip width, which would need 33052, leaves it at 156, and 600000 leaves it at the 32767 it already had. Only up to 495165, which needs 33051 and so fits the largest range, does the bar really move. With AutoAdjustExtent off and a fixed extent of 983040 or more, a resize to 4515 twips also leaves Max at 156. So the bar shows a stale range and most of the content cannot be reached. The cause is probably an out-of-range check that drops the new value instead of bounding it.

The code offers two ways out. I could keep refusing, as if a script had put an invalid Max. Or I could scale scroll units so the whole area fits in 16 bits. Refusing is what breaks tall lists. Scaling would change what Value means for every form and what scripts read back. Clamping Max to 32767 keeps units as pixels and lets scrolling reach as far as the range goes, while the layer widget already stops at 65535 pixels. So 495180, 600000 and 983025 all give 32767. The fixed-extent case keeps Max at the top of the range across the resize, and VirtualWidth still reads back as given. The test name and comments change to say this.

Content past 32767 pixels stays out of reach. That is the limit of 16 bits, and the test says so plainly rather than pretending otherwise. Going back to 6000 afterwards must still give 156, so the clamp leaves nothing stuck.

I also want a direct test of a tall list. It uses text boxes at rows 0, 999 and 1998 and a label at row 1999, each 300 twips, which is 20 pixels, tall. The control is 4500 by 3000 twips, 200 pixels tall with no horizontal bar. The vertical bar must be visible with Max 32767. PageDown sent to the layer widget moves Value by LargeChange. A WM_MOUSEWHEEL of -120 sent to the layer's window adds 3. SetFocus on txtRow999, followed by a tick, scrolls so the field's bottom edge meets the viewport's: 19980 + 20 - 200. Key events need an active window, so the form's widget is activated first, which brings in QApplication and QKeyEvent. No error box may appear.

The parse error needs to change as well. Qt's parser reports a byte offset. I turn that into a line and a column, counting characters rather than bytes, so a two-byte accented letter counts once. The message should read "at line N, column M". The truncation test here now looks for "at line " instead of "offset". Its comment changes to match, and the form-file test pins exact positions.

Other places that report a byte offset still need a look, because they probably share the same wording.